Table view cells like ShowPicturesCell can be built directly with std::make_shared, skipping the create() factory. That lets code get a cell that was never set up the way the platform expects. Cells should be constructible only through their factories, the same way across all cells.

Right now ShowPicturesCell::create just calls std::make_shared with the reuse identifier. The constructor takes only that identifier and passes the default style to TableViewCell. For make_shared to work, the constructor has to be reachable from outside the factory. So nothing stops other code from creating the cell on its own, and the factory step gets skipped. I'm going with the platform's passkey approach. The constructor takes a platform::CreateKey as its first parameter and hands it on to TableViewCell. create() goes through platform::make, which probably supplies the key. The constructor can stay usable by the allocator while only the platform can actually call it.

The body of the constructor stays the same: the selection style, and the CycleScrollView that is created once. Every other TableViewCell subclass has to follow the same pattern, including LoginFormCell, which LoginPasswordCell builds on. The header declaration needs a look too. A test should check that create() still returns a working cell with the right reuse identifier, and that building the cell without a key no longer compiles.